The map shop has no way to show its catalogue as a browsable tree grouped by map type. Users should be able to view the records nested under their type path. Old editions should sit under their own top-level group and package indexes under a "Packages" group. There should be an option to show only maps the user owns, and previously expanded branches should be restored. Without this, the shop list is hard to navigate.

Today COnlineMapList holds the records in `maps`, and it already has the two checks this tree needs: IsOldEdition, which tests a type path, and MapMatchesResourceList, which tests ownership. Nothing turns the records into a TreeViewNode hierarchy, so I am adding a member that does. For each record I build a path. It starts with "Old Editions" when IsOldEdition says so. Then come the '|'-separated segments of type_path, skipping empty ones so a leading, trailing or doubled separator adds no blank node. If the address has an ovpkg extension I add "Packages". Last comes the name. I insert the path with InsertPath, set the scale, and add a checkmark icon when the chart list reports the URL as already downloaded. A package's parent node starts expanded. After all records are in, the caller's saved expanded paths are applied with ExpandSegmented on '|'. I reuse the tree node's own helpers so the grouping logic stays in the shop class. The header only needs a forward declaration.

The test should fill the list from the fixture offers with owned_ids of {0} and owned_only set. It should check nested type segments ("Nautical" → "Charts" → "Coast"), that an unowned map such as "Topo 2" is missing, and that the old-edition package lands under Old Editions/Topo/2016/Packages. It should also check that both the Packages node and the "Topo" node passed as an expanded path come out expanded.